On machines without a working GPU, the web engine and Qt Quick should fall back to software rendering. Any rendering or logging variables the user has set should still win. The web engine's start-up report should also stay off standard error unless the user's own logging rules ask for it. Several start-up steps will need to read environment variables the same way.

Today the no-argument resolve_app_data_dir builds its own lambda over std::getenv. That lambda copies the name into a std::string and maps a null pointer to nullopt. The EnvLookup alias lives in the app data dir header, so anything else that wants an injectable environment reader has to include that header or repeat the lambda. The new start-up code in main needs exactly that reader for choosing rendering settings and building log rules. So I am moving EnvLookup into its own shell env_lookup header next to a shared process_env, and this file just passes process_env through. The getenv logic is unchanged; it moves into the shared header's definition, and <cstdlib> is no longer needed here. Keeping the function type instead of calling getenv directly keeps the rendering and log-rule code testable with a fake map.

The app data dir header now includes env_lookup.h in place of <functional>, <optional> and <string>, so existing callers and tests that build an EnvLookup should still compile. I still need to check that nothing else relied on those transitive includes. The new tests should cover the log rules. The returned rules always turn the web engine context info off, even when QT_LOGGING_RULES tries to turn it on. Scene graph debug is added when QSG_INFO is set, including when it is set to an empty string.